The reminder editor is one window class with two roles, writing new reminders and correcting an existing one, and nearly every part of it checks which role it is in. The window name, title, heading picture, due-date layout, messages, what OK stores and what happens afterwards are all chosen by those checks, so each role's behaviour is spread through the class. The two windows, frm1_Escrever and frm2_Atualizar, should each hold their own behaviour, and the shared editing code should hold none of it. Everything the user sees and does must stay the same.

EditorWindow takes a Role and keeps it in role_. The constructor picks "frm1_Escrever" or "frm2_Atualizar" as the page name and "Escrever lembrete" or "Corrigir lembrete" as the title. buildControls reads a local escrever flag to choose the heading width (870 or 1035), the heading picture (titulo_escrever or titulo_atualizar) and the rect for lblData. The class also holds kInserida and kAtualizada, a restoresWithMain override that only applies to the new-reminder editor, and original_, which only the correcting editor uses. What OK stores and what follows it probably depends on role_ in the implementation too. Every new difference between the two windows means another branch here.

I am making EditorWindow an abstract base with a protected constructor. The differences split into two kinds. The layout is needed while the base constructor is still running, because buildControls runs there and a virtual call from a constructor would not reach the subclass. So the layout goes in as plain data: a small struct with the name, the title, the heading picture and width, the due label's left and width, and the width of the "(Ilimitado)" hint. The behaviour is needed only after construction, so it becomes pure virtuals: store(title, due, description) returning StoreStatus, stored(), and refusalOnMainLine(). lblVencimento_Click becomes a protected virtual that the new-reminder editor overrides. The LabelClick connection calls it through a lambda, so the call plainly goes through this and dispatch picks the override.

The subclasses need a few things the base kept private. They need host_ for the store and the main window's message, frameCalendario, showTitleMessage, showDue, and accessors for the title text and for clearing the description. Those move to protected. The widgets themselves, the timer, btnOk_Click and casaClicked stay private. The base keeps the OK flow, the blank-title refusal and the message timer. kVazio stays in the base because both windows refuse a blank title. kInserida moves to frm1_Escrever and kAtualizada probably moves to frm2_Atualizar. frm1_Escrever's restoresWithMain becomes a check on whether the title text is non-empty.

For the correcting editor, fill stores the reminder in original_ and then calls the base fill. Its store keeps the posting stamp and status from the reminder as it was handed over, so a status toggled in the meantime is not undone. The header now includes ReminderStore.h because StoreStatus appears in the virtual's signature, and the implementation file no longer needs its own include. After a successful store, frm2_Atualizar shows kAtualizada on the main window's message line and closes.

The edge cases are the ones where the two windows already behave differently. A refused title must show on the main message line for the new-reminder editor but must leave that line alone for the correcting editor. The layout numbers must carry over exactly: the correcting editor keeps 1035 for the heading width and 1005 and 840 for the due label. The new-reminder editor keeps 870, and 1000 and 960. The hint width needs checking against whatever buildControls uses today for each window, so that nothing moves on screen.

The test fixture's open(Role) becomes a template over the window type, open<frm1_Escrever>() and open<frm2_Atualizar>(). Assertions on the message text now name frm1_Escrever::kInserida. The existing tests should pass without any change to what they assert. They pin the double-click and Ctrl+Enter storing once, typing over the message, the refusal leaving the main line alone in Atualizar, and restoresWithMain. Callers that built EditorWindow with a Role probably need the same change.